Closing the history writer while a large batch is still pending blocks until every message is written, which makes the program slow to exit. Leaving should be quick: an unfinished batch should be dropped or rolled back whole, never half-written, since the archive hands it over again at the next start.

Today the writer's destructor writes whatever was handed over before it returns. The existing test depends on that: it adds one more message just before the scope ends and expects it in both the counter and the other program's count. With a big import, such as thousands of messages with long bodies, that drain can take a long time and holds up shutdown. Skipping pending work on exit is fine because the archive resends it at the next start. What must not happen is a partly stored batch. So the batch currently being written has to be cancelled so that its transaction rolls back, or else it must finish and commit. Queued batches are dropped. Simply exiting in the middle of a batch would leave half of it behind.

Which outcome occurs depends on timing, so the test cannot expect one result. In the test I replace the small trailing add with 20000 messages of about 2000 characters each. I then assert that either `recorded` stayed at 2 and the other program sees 3 rows, or the whole batch landed and it sees exactly 20000 more. Any count in between means a partial write.